When no folder is given, tolmar-panels computes its own default ports folder from XDG_CONFIG_HOME or HOME. That can differ from the folder TOLMAR itself scans for COM ports, so the virtual panels may not show up. The tool's default should be exactly where TOLMAR looks.

Today DefaultPortsFolder in the pty port code builds its own path, ${XDG_CONFIG_HOME:-$HOME/.config}/tolmar/ports. It falls back to getpwuid when HOME is unset. SetUp uses it whenever options.folder is empty. TOLMAR has its own ComPortsFolder in platform/linux/posix_serial.h, which is where it looks for ports. Two copies of the same rule can drift apart, so panels created by the tool may end up in a folder TOLMAR never scans. Rather than keep the duplicate in sync, I'll have SetUp call ComPortsFolder directly. Then there is only one definition.

DefaultPortsFolder then has no users, so I'll delete it, its declaration in the header, and the now-unused pwd.h include. The tool needs the posix_serial.h include, and it probably has to link against whatever library provides ComPortsFolder, which still needs a look. MakePortsFolder keeps creating the folder and any missing parents. A test should check that the default folder SetUp picks when the folder option is empty equals ComPortsFolder.